When a worksheet is exported, the pages it produces can reference images that are missing. For characters that no image store in the data holds, a sheet points at a picture file that was never written, so the printed page shows broken cells. Every image a sheet names should exist and be a valid PNG, for every sheet kind. A character with no stored picture should get a cell drawn from the installed Kai font rather than a dangling reference. This matters because any text a teacher types can contain such characters.

Today the export command turns the typed text into sheets. The cells of each sheet name images through src attributes that point under AppData/temp. For characters that the fixture's image stores hold, those files are in place. For characters outside the stores, such as 来 了 风 吹 绦 in the test text, nothing produces a file, so the page refers to a missing image. The cell colouring and the image style table currently belong to the data generator. The fallback of drawing a character from the Kai font probably needs those styles at export time. So I am moving the style header out of szt::datagen into szt and having it include imaging/CellComposition.h. I am also adding StyleOfKind, which looks up the style of an image kind, and ColoursOf, which gives paper, red grid and ink. The exporter can then render a missing cell with the same colours as a stored one, so the cells line up on the page.

I prefer rendering to skipping the cell or dropping the reference. A blank or missing cell breaks a practice sheet, and the font ships alongside the app as AppData/Resource/HYPY.ttf.

The test must pin down the outcome across every sheet kind: look-pinyin, look-character, tracing-rows, fill-in, tracing-copybook, copybook, tracing-grid, name and sentence. It uses --stroke-pictures and --marks, so the extra image paths are exercised too. For each printed sheet it reads the page, walks every src, and normalises backslashes to forward slashes. It then checks that the file starts with the PNG signature and that each sheet has at least one image. It copies LXGW WenKai in as HYPY.ttf and skips when that font is not installed.